Masking the Windows account name fails in Chinese, Japanese and Korean text. That text often puts a Latin name right next to kana, Han or Hangul with no space, as in "使用者KIM登入", and today the name there stays unmasked because those characters count as part of the same word. They should end the word the way punctuation does. Letters and digits of other scripts, such as "éKIM", Cyrillic or full-width Latin, should still count as a longer word.

Right now standsAlone rejects a match when the code point just before or just after it is a word character, and isWordCharacter asks IsCharAlphaNumericW. Kana, Han and Hangul are alphanumeric to Windows, so "使用者KIM登入" reads as one long word and the name stays visible, while "使用者：KIM。" gets masked. The current test even pins that behaviour down. CJK writing puts no spaces between words, so that rule fits it badly. I don't want to drop the boundary check altogether, because "kimberly" and "kim2" must still not match, and "éKIM" is a different word. So I'll add a separate predicate, joinsWord, which is a word character that isn't in an explicit list of CJK ranges. The ranges cover Hangul jamo and compatibility jamo, hiragana and katakana including "ー", the katakana phonetic extensions, half-width katakana, Han with extension A, the compatibility ideographs, and the supplementary and tertiary Han planes. standsAlone will call joinsWord on both sides.

The tests should pin down both directions and the edges of the ranges. I'll flip the existing "使用者KIM登入" expectation, and keep the case-insensitive match working next to Han, with "kimberly" and "kim2" still rejected. I'll add cases for katakana, half-width katakana (ｶ) and phonetic extensions (ㇰ, ㇱ), then Hangul syllables, jamo, and compatibility jamo. For Han I'll use extension A, compatibility ideographs, and astral code points like 𠀀 and 𪛖, which also checks the four-byte UTF-8 decoding. Cyrillic ж, full-width ｋ and ２, and É must still block the match.